The temperature-log parsing helpers are free functions, yet their source file also defines two CTempDegreeContainer members and pulls in the container's header. Anything that builds or tests the helpers must drag in the container class. The helpers should stand on their own.

Today the helper file includes "app/CTempDegreeContainer.h" only so that it can define CTempDegreeContainer::ParseLog and ClearRecords at the bottom. Both are one-line forwards: ParseLog calls ParseTempLog with m_records and m_nInterval, and ClearRecords calls DeleteTempRecords on m_records. Because of those two definitions, the log module depends on the container, when it should be the other way round. The header comment already describes the class methods as thin members over the helpers, which fits the helpers being the lower layer.

I will delete both definitions and the include. The helper file then needs only TempDegreeContainerLog.h and TempRecord.h from the app headers, alongside its standard includes such as <cstdint>. Making the helpers static members or merging the files would keep the coupling, so I won't. The two members must be defined again, word for word, in the container's own source file, which probably already includes the log header. If that is missed, the build fails at link time with undefined symbols. A test should build the helpers without the container class and check that ParseLog still fills m_records and sets m_nInterval just as a direct ParseTempLog call does.